When a host explains scanner information in words, it cannot easily tell whether the scanner answered at all. It also gets the software version with the blanks and NULs that pad the library's buffer still attached. Hosts need both checks done once, in the same way everywhere, so their explanations stay accurate and clean.

ScannerInfo holds protocol, status, ascii_mode and rtc_mode as int32 results from the library's getters. A negative value means that getter reported nothing. Today each host that describes the info has to know that rule. It also has to work out whether any request got an answer. I want the rule in one place: a static reported(value) that is true for values that are not negative, and answered() that is true when any of those four fields was reported. The version array is deliberately left out of answered(). Whether the version counts as an answer is a separate question.

The version arrives as a padded buffer. I'm declaring a free function, trimmed_version, that takes a u16string_view and returns a u16string with the padding blanks and NULs removed. It returns an empty string when nothing was reported, so hosts can test for empty instead of scanning for padding. That needs the <string> and <string_view> includes. The definition goes in the matching source file. Tests should cover:
- a value of zero counts as reported; -1 does not
- answered() with all four fields negative, and with only one of them set
- trimmed_version on a buffer of only NULs and blanks gives an empty result
- trimmed_version on a version followed by padding keeps the version intact